Formatting a new disk image and updating the allocation bitmap are slower than they should be. The per-sector fill in format_disk uses a blank buffer on the stack and copies it into each sector. The bitmap helpers use signed division and modulo on the sector index for every bit they test or set. Both paths should do the same work with cheaper code, and the resulting disk bytes must not change.

Today format_disk zeroes the first two sectors. It then fills a stack array of sector_size bytes with 0xE5 and copies that array into every sector from 2 up to g.sectors. The comment says this is cheaper than one long fill. The extra buffer is not needed, though. A memset of sector_size bytes into each sector, with a constant length, should compile to the same fixed-size vector stores without first building and reading back a blank copy. I still want per-sector pieces rather than one memset over the whole range: a single long fill of variable length would probably become a byte-counting string instruction, which is the cost the comment was avoiding. So I'll keep the loop and reword the comment to give the real reason.

In bitmap_used and set_bitmap, s / 8 and s % 8 on a signed int make the compiler add sign-correction code. Casting s to unsigned and using a shift by 3 and a mask of 7 gives the same result for every non-negative sector. I'll also make at and bit unsigned so the masking in set_bitmap stays in unsigned arithmetic. A negative s would now index far out of range instead of slightly out of range, but callers probably never pass one; that is worth a quick check. A test should format images of a few geometries and compare them byte for byte against the current output, and should round-trip set_bitmap and bitmap_used on sectors at the start, middle and end of the bitmap, including bits 0 and 7 of a byte.